Importing logged instrument files into a run accepts whatever text sits in a reading column. Words, empty cells, "nan", "inf" and absurdly large numbers are stored as readings. A file that is not a log at all can hold one enormous line. A driver then reads that whole line into memory before anything notices the problem.

The import should refuse such files with a clear message. For a bad reading, the message names the file, the row time and the offending text. For an overlong line, it names the file and the line number. An open-probe mark such as "OL" must still be accepted as it is today.

Today `LoggedRunStore::save` opens the logs, and `storeRows` appends each row's readings to `values` with no check on their content. The only failures it reports are mismatch, missing channels and insert errors. So "abc" or "1e308" reaches the database, and a garbage file is handed straight to the drivers. I will add two failures. `BadReading` records `m_failedFile`, `m_failedStep` and `m_failedText`. `LongLine` records `m_failedFile` and `m_failedLine`. `failureText` turns each into a message, and the text of a bad reading is cut to 40 characters there.

For readings, `checkReadings` runs on each row after the mismatch check. Anything `ReadingMark::isOpenProbeText` accepts, such as "OL", " ol " or "+OL", is rewritten to the canonical mark. Everything else must parse after trimming, be finite, and have a magnitude no greater than `LargestReading` (1e9, which is enough for pressure in Pa). The failing step time comes from the row's time `t`. Because `storeRows` only sees the device index, I keep the paths in `m_paths` so it can name the file.

For lines, the check must run before `openLogs`, since the concern is that a driver reads a line whole. `overlongLine` reads the file in 256 KiB pieces and counts bytes per line. It counts a CR after text and every LF as a line end, so CR LF after text counts as two line ends. It returns the first line longer than `MaxLineLength` (64 KiB), so a file with no newline at all is caught without buffering it. A line of exactly 65536 bytes must pass. A file that cannot be opened returns 0 and is left for the normal open path to report.

Tests should replace one reading with abc, nan, 1e308, -inf, 2e9 and an empty cell, and expect `BadReading` with the exact message. The OL variants should be stored as "OL". Appended lines of 65537 bytes, and 8 MB of commas with no line end, should give `LongLine` at line 8. A 65536-byte line should not give `LongLine`.